The interop test confirms only that an external Perl XBase reader reads our character and numeric indexes after ordinary inserts and after a full rebuild. It never checks indexes that have been heavily rewritten in place, with keys moved so that leaves empty and branches collapse. We need to know the other reader still walks them in our order.

Today the test prints our own key order for T.NDX and N.NDX through `ours(1)` and `ours(2)`. It compares that with what the Perl XBase reader fetches, then calls `Reindex()` and compares again. Both states are tidy trees. Nothing exercises the shape the index takes after many key changes: leaves emptied and unlinked, branches with fewer children. A sibling link or branch entry we leave stale there could still pass our own traversal but break another reader.

I am adding a phase between the two checks. For records 1 to 1500, skipping every third, I set RENTANUM to 900 + r % 5, so most keys pile into a few values, and then call `Flush()`. After that I recompute `want_char` and `want_num` from our own reader, since the order has changed. The test should pin down that the Perl output matches both indexes exactly. It must also still match after the following `Reindex()`, which now runs on the modified data.